The `std::lower_bound` call in `TListeBase::inscritBloc` is spread over three lines with an odd break after the `=`. Reflow it so it matches the project's formatter output and the rest of the file. Only whitespace should change, and behaviour must stay exactly the same.

In `inscritBloc`, `place` is found with `std::lower_bound` over `m_structure.marques`. The comparator `[](const Marque& m, qsizetype i) { return m.ligne < i; }` lands `place` on the first mark whose `ligne` is not below `at`. Every mark from there on is then moved down by `taille`. The logic is fine. The problem is the layout: the initializer starts on a new line after `const auto place =`, which the formatter probably wouldn't produce under the current column limit. That inconsistency will make the next format pass churn this line.

I'll keep `std::lower_bound(marques.begin(), marques.end(), at,` on the declaration line. The lambda goes on a continuation line aligned under the call's opening arguments. I'm not splitting the comparator out into a named function, because that would go beyond formatting. Nothing else needs to change, and no test is needed since the tokens stay the same. Rerunning the formatter over the file should leave it unchanged.